The programming page's Load File button only opens project files (*.efs). A program file (*.rfp) already holds the device name, the image to burn and the parameters behind it, so a user who receives one should be able to load it directly and program from it without having the original project. Loading one should switch to the device it names, show its image and its parameter values, and leave nothing marked as modified.

Today OnLoadFile asks through m_chooseFile, whose default, AskWithFileDialog, filters on "Project file (*.efs)" only. It then hands the path to DecodeToTempFile and shows S_Err53 when that fails. A program file is not a project, so it needs its own branch. I'll widen the dialog filter to offer program files first, then project files. In OnLoadFile I'll check the suffix case-insensitively against "rfp" and call the shared LoadProgramFile with the state, sink and parameter set. The CLI's --rfp path probably relies on the same loader, so the page and the command line can't drift apart. A suffix check is enough because program files carry the *.rfp suffix that the dialog filter lists them by.

The result has three cases. Unreadable returns and leaves the page alone, and I assume the loader has already reported the problem. CrcMismatch clears the page, since part of the state may have been replaced. Loaded clears old messages, points m_programmer at the newly current device, refreshes the image, forgets any earlier download and updates the buttons. It returns before the project path is reached. The test should write an .rfp from a TQ3307 project with a chosen entry, switch to another device, and load the file through the chooser. It should then check that ProgramFileLoaded is set, the device and image are restored, the parameter list shows the value, nothing is modified and no messages appear.